Calling Disconnect on the TCP client while much of a large send is still queued should not block until the peer has read everything. The client should report ssClosed straight away. The event loop should then deliver the remaining bytes intact, with no errors, and close the connection. That way a slow or stalled peer cannot hold up the caller.

Today this test relies on Disconnect itself pushing out whatever the socket had not yet taken. The small SO_SNDBUF and the 300000-byte text mean that only works if a peer is reading, which is why a separate thread drains the peer's side. Disconnect probably blocks until that thread has read the lot, and the main thread just joins it. I want Disconnect to return immediately with the component already in ssClosed. The queued remainder should stay with the event loop, which finishes writing it and then closes the descriptor. I considered keeping a synchronous flush with a time limit, but a peer that stops reading would still stall the caller for that long.

The test needs to pin down four things. SocketState() is ssClosed right after Disconnect returns. The peer eventually sees end of stream. Every byte arrives in order. No error is reported. The reader thread sets an atomic flag when recv stops returning data, and I wait on it with SpinUntil, which probably runs the event loop, rather than joining blindly. The client side has to change with this: the pending buffer must outlive the state change, and the close must happen only once the buffer is drained.